The table of literal-expression cases in the MorphTest test LiteralsRepeatAndRemoveCharacters is laid out one pair per line. The formatter probably keeps that layout unstable, and the list sprawls down the file. The cases should be packed into a few dense lines that the formatter leaves as written. The expected results must stay exactly the same.

Right now expect_evals in LiteralsRepeatAndRemoveCharacters gets a braced list of nine input/expected pairs, with most of them on a line of their own. They cover repeating the last character with &, removal with -, blanks and + being ignored, & and - on empty output, a bar inside and outside a literal, an unclosed literal, and non-literal characters that produce an empty result. The layout probably depends on how clang-format handles the braced list, so a reformat could reflow it. I want the table compact and stable.

I'll put the whole expect_evals call between clang-format off and on comments and pack several pairs per line by hand. Changing formatter settings for the whole project to fix one table would be the wrong tool. Every string and every expected value has to stay the same, including "walkking", "happily", "a bc", "x", "c", "a|b", "ab", "unclosed" and the empty result for "xyz|". The 150-character overflow check and the MState assertion after the call are unaffected. No test behaviour changes, so the only check is that the suite still passes.